When a host calls exit() with the plug-in still loaded, the plug-in's end-of-program path stops its processors but leaves its framework running. Its timer thread, the objects that the framework deletes at shut-down, the X connection its message thread opened, and the global look and editor services all outlive it. The exit handlers then destroy the timer thread's lock while the thread still runs, and the process can crash at exit. The plug-in should tear all of this down itself, in order, before the exit handlers run.

Today EndProcessorsWithProgram takes liveLock and checks whether any live processor is a plug-in build. It builds a MessageLoopForEnd and calls endWithProgram on each processor. Per processor, endWithProgram detaches capture and closes the audio device so its threads are joined. Nothing frees the framework's own singletons. The timer thread lives on into the exit handlers, which destroy its lock under it. I add juce::DeletedAtShutdown::deleteAll() after the processors end, but only when a plug-in is alive and the loop has finished. The plug-in owns its framework, and the loop must have drained before the objects that the framework deletes at shut-down can go. A standalone build keeps its normal shut-down. With no live processors I return true at once, since building the loop for nothing gains nothing.

Each processor must also give back what its destructor would. That means clearing the editor services if they are this processor's previewServices, releasing its share of the global look, and removing the app core look once no global look is left. The test's exit child now depends on one gate, the pattern list. The start-up holds the file lock there while the reload waits on it. The test should check that this gate opens before the host's own exit handler runs.